The video lifecycle class shows too much of its insides. Its record of a video still being opened is a public type, and tests reach into it through an accessor that hands back a pointer to the first one. A per-video hidden-display query is public even though only the class's own convenience for the first video needs it. The position calls are also named in three different ways across the port, the lifecycle and the wallpaper. I want a smaller public surface that gives tests only what they use, and one consistent name for playing position, so internal changes stop breaking callers.

Right now `VideoLifecycle` declares `PendingVideo` in its public section. That struct is the full bookkeeping for an open in progress: the change id, the video id, the owned `VideoWallpaperPtr`, the target `WallpaperState`, the excluded-display lists, the open deadline, the optional background, the host deadline and the `ready` flag. `pending()` returns a const pointer to the front of `pending_`, or null when nothing is opening. Outside the class, only tests use it. They read `->video` to settle it or check its frame and device, and `->deadline` to check the twelve-second window. So every field of the struct is part of the class's contract, and reordering or changing any of them means thinking about test code that never needed it.

I want to move `PendingVideo` into the private section and replace the pointer accessor with a small value type. That type carries only a raw `VideoWallpaper*`, the position the open starts at (from `state.position`) and the deadline. I return it as a `std::optional`, so "nothing opening" is `std::nullopt` rather than a null pointer. The existing test call sites keep working with `->video` and `->deadline`, and `if (firstOpening())` reads the same as the null check did. Adding the position now costs nothing and lets a test check where an open resumes without going back to the internal state. I considered just making the struct private and keeping a friend test fixture, but that binds the tests to every field again. A narrow view is the better boundary.

The view holds a raw pointer into `pending_`, so it goes stale once the open finishes or is replaced. I am keeping it non-owning on purpose, because tests must be able to drive the video to its first frame through it, and that needs a non-const pointer. The header comment on the type should say what the pointer is for. The function is const but hands out a mutable `VideoWallpaper*`. That is probably fine because `unique_ptr::get()` on a const member still yields a non-const pointer, but I should make sure it compiles cleanly.

`hiddenDisplaysOf` is public with the comment "empty for an unknown id". The tests use only `hiddenDisplays()`, the first-video form, so I want to move `hiddenDisplaysOf` next to the other private per-video helpers. I will also move its description onto `hiddenDisplays()` so the public call still documents what a true entry means. Before making it private, I need to check that no other code calls `hiddenDisplaysOf` directly.

For naming, the port has `videoPosition(VideoId)`, the lifecycle's first-video helper is `activeTime()`, and the wallpaper exposes `currentTime()`. I am standardising on "position". The port method becomes `positionOf`, matching `hiddenDisplaysOf` and `pauseReasonsOf`. The helper becomes `position()`, and the wallpaper accessor becomes `position()` as well. The rename touches the port's pure virtual, the lifecycle override and its definition, the fake port in the engine tests, `WallpaperEngine::captureUndoEntry` where an undo captures where a video was, and the two places in `setEnginePaused` and `reopenAfterEngineError` that reopen the engine at the current position. It also touches the device-loss and surviving-video tests. The compiler will catch any override I miss, because `override` fails on a stale name.

Behaviour should not change, so the existing tests are the main check. The tests for opening replacement, the host wait, and device-loss lending should pass with the new accessor. Teardown should still settle an unfinished open. The pause tests should still see the position hold still while covered and move on afterwards. I could add one assertion that the position reported for a fresh open matches the requested state's position, since the view now exposes it.